Several end-to-end test fixtures each carry their own copy of the code that gathers every line the frame logged under its kvtlog folder. These copies should become one shared helper, so that they cannot drift apart and new tests can reuse it.

In this fixture, frame_logs() walks qel_/kvtlog with a recursive_directory_iterator that takes an error_code. It stops on the first error and appends the contents of every regular file through qel_test::read_file. Another fixture has the same member body. The relay end-to-end suite has a free function with the same loop that takes the qel path as an argument. Three copies of one walk will drift. That matters more now, because the relay suite is gaining more tests, such as a shared start_get_to_steady_reader setup, and those tests read the frame's logs.

I'll keep the member frame_logs() so the call sites stay the same, and make it forward to frame_run::frame_logs(qel_). I won't pull the relay suite's local free function up as the shared one, because it lives inside one test file. The shared version has to keep the current behaviour exactly: a missing kvtlog folder gives an empty string rather than an error, and unreadable files add nothing. Each file that calls it needs to include wherever frame_run ends up being declared, which I still have to check. The existing tests that read frame_logs() should pass unchanged, and that is enough to show the behaviour stayed the same.